A sound whose data holds less than one whole sample, such as a single byte of 16-bit stereo already at the mixer's rate, should decode to an empty, silent sound. Today it leads to a copy into a buffer that does not exist, which the sanitizers flag.

convert_to_mixer already returns early with an empty result when length is zero. For any other length it builds a buffer, converts if needed, then resizes out to length / 2 and memcpys out.size() * 2 bytes into out.data(). With a single byte of data and no conversion, length / 2 is zero. The vector stays empty and its data() may be null, so memcpy gets a null destination. That is undefined even with a size of zero, and UBSan reports it. Any length below two bytes after conversion ends up here the same way.

I could widen the early return to length < 2. But the length that matters is the one after conversion, cvt.len_cvt, which may shrink. So the guard belongs at the copy itself. I'll skip the memcpy when out is empty and update the comment to say less than one sample converts to none. The stereo-frame trim that follows is already harmless on an empty vector. A test should hand-build a 16-bit stereo 44100 WAV with one data byte. If it decodes, it should check for empty samples and a zero length_ms, and it should run clean under the sanitizers.